When the emulated register runs out of paper, it holds back its answer to an order until the paper is back. If the computer replies with acknowledgement 4 (stop) meanwhile, the held answer still goes out later. A stop should discard it, so the host sees nothing further, as on a real register.

Today `RegisterModel::process` handles an acknowledgement frame by returning nothing at all when no read run is active. The only place that could cancel the delayed answer is the host's pending queue in `EmulatorHost::run`, and the model has no way to tell it to. So an ack with code 4 that arrives while the paper-out answer is waiting does nothing. I'll give `Reply` a `dropPending` flag and have `process` return a single reply carrying it when the code is 4 and no run is active. The code has to be read before that check. When a run is active, the existing path still ends the run and returns nothing. The host clears its queue on that reply and schedules nothing for it. I prefer this to letting the model cancel timers itself, because the delay queue lives in the host.

`applyFaults` must hand such a reply back untouched. Otherwise other faults could alter it. I place that check after the vanish and silent checks, so a frame marked silent still suppresses it.

A test should set paper out on frames 1 and 3. Frame 1 should get the paper-out notice, then the paper-back notice, then the real answer. Frame 3 should get only the notice, and after ack 4 nothing should arrive within 800 ms.